The screen-hours text, such as "06:30-17:30 Mo-Fr", is built separately in the wall status report and in the settings report. Each rebuilds the days part from the live KioskTage setting. Both reports should describe the hours in one consistent way, taken from the parsed hours themselves.

Right now WallServices::status() and settingsReport() each format the on and off times as HH:mm. Each takes the days from Settings.KioskTage and falls back to "Mo-So" when that setting is empty. The two copies have to stay in step by hand. They also read the setting again instead of the parsed SleepHours. In the status report, m_hours was probably parsed earlier, so a changed KioskTage could describe days the hours were not built from. I want SleepHours to remember the Tage text it parsed, with "Mo-So" as the default, and to format itself in one text() method that both reports call.

The days text is set only after parseSchoolDays accepts tage. An odd value returns early, and the default stays when the branch is skipped, presumably when Tage is empty. A test should check three things: that text() gives the "HH:mm-HH:mm Mo-Fr" form for given settings, that it gives "Mo-So" when Tage is empty, and that both reports produce the same string.